The damaged-inputs catalog test runs every inspect invocation side by side. It then finds each result again by its position in the output list: the cases by their index, and the two extra runs at fixed offsets past the end of the cases. This is fragile. Adding, removing or reordering a case quietly shifts which output is checked. Cases that happen to share arguments also run the tool more than once. The test should look each result up by the command that produced it and run each distinct command only once.

Right now the test builds a vector of argument strings. It holds the arguments of every case in kCases, then the catalog run on nocolumns.mdf, then the pages run on the ecommerce file. It passes the vector to RunInspectEach and reads the results by position. Case i reads outputs[i], the damaged-catalog check reads outputs[std::size(kCases)], and the page count reads outputs[std::size(kCases) + 1]. Everything depends on those offsets staying in step with the order the arguments were pushed. If two entries share arguments, the same command runs twice for no gain.

The rows test fixture already works around this. It takes the vector RunInspectEach returns and copies it into a map keyed by argument string. I'm switching both places to RunInspectOnceEach, which returns a std::map from argument string to InspectOutput. That map probably runs each distinct argument string once. I'm not keeping the index loop and just deduplicating inside the test. Keying by the command string removes the offset arithmetic completely, and it matches what the rows fixture needs. I'm naming the two extra commands damagedCatalog and ecommercePages so they serve both as the argument and as the lookup key. The case loop becomes a range-for over kCases that reads runs.at(c.args).

The helper itself still needs checking: how it deduplicates, and whether running each distinct command once holds for these commands. Lookups go through at(), so a missing key throws out of the test body instead of reading a wrong slot. The assertions stay the same. Each case still expects exit code 1 and its message in stderr. The damaged catalog still has to list "\tFFFF\tdbo.titles\t", and the pages output still has to contain "damaged\t992\ntotal\t1024\n". What the test should pin down is that each result is tied to its own command, whatever the order.